When the CUPS server is dead, every printer lookup leaves another thread stuck in the printing system. Repeated lookups pile these up, and a stuck one outlives the console, so the program does not end cleanly when the operator closes it. Lookups should stop piling up, and the program should still exit promptly after the console closes.

Today `installedPrinters()` starts a detached `std::thread` on every call. It waits `PrinterWaitMs` on a promise and returns an empty list on timeout. Against a hung CUPS server, each call strands one more thread, and nothing keeps track of them. At exit, one of them may still be inside `QPrinterInfo::availablePrinterNames()` while the process tears down. I want one dedicated printer worker, `printers_` as a `WorkerThread`, which is the same type the checks and window waits are moving to.

If the previous lookup has not finished, I wait on that job again rather than queue a new one behind it. If it has finished, I post a fresh one. The result lives in a shared list, `found_`, that both the job and the caller hold. This needs members `lookup_`, `found_` and `printers_` in the header.

A stuck job cannot be cancelled, so `printerLookupEnded()` reports whether the worker is still busy. When it is, `main` flushes stdio and calls `quick_exit` after the console has closed.

A test should check three things with a lookup that blocks:
- repeated calls return empty without starting new work;
- `printerLookupEnded()` stays false while it blocks;
- once the lookup is released, the next call returns names.